Tests can only start from freshly made default databases. There is no way to simulate a second run of the program on the databases a test has already changed. Tests need that to check what persists across a restart, for example how the main window behaves when it is reopened on existing data.

Today openDefaultState does everything in one step. It resets the app state, scripts the dialogs, creates a QTemporaryDir, fills it with the default databases, and then sets AppPath, AppNaam and the database names. With Open::AllDatabases it also opens the grower database and takes the first grower ID. Because the directory is created inside that call, nothing can re-enter the same state on a directory that already exists. A restart in a fixture therefore has no way to reuse the data a test has written.

I will split the function. The part after the databases are made becomes a separate function that takes a directory path and the Open mode. openDefaultState then only creates the directory, makes the default databases, calls the new function and returns the directory. The reset and the dialog scripting move into the new function, so each simulated run starts clean, the same way a real launch does. The order also changes slightly: the databases are now made before the reset, not after it. I need to check that makeDefaultDatabases does not rely on app state that the reset clears.

The header needs a declaration for the new function. ProgramFixture can then restart on its kept m_dir, after closing its child windows and dropping the main window first. A test should change data, restart, and verify that the reopened program sees the changed data and not the defaults.